When creating a decoder fails partway because an allocation throws (for instance for a very large picture), the hardware-decoding setup code leaks. The Direct3D object obtained in D3dCreateDeviceEx and the task memory returned for the decoder GUID list and render-target format list in DxFindVideoServiceConversion are freed only on the normal path, so an exception leaves them behind. VIDRAK_Create is meant to report a failed allocation as VIDRAK_NO_MEMORY and leave nothing behind. These objects and buffers should therefore be released on every path out of these functions, including exceptions.

Today D3dCreateDeviceEx gets an IDirect3D9Ex in d3d, calls CreateDecoderDevice, and only then calls d3d->Release(). DxFindVideoServiceConversion receives guids from the decoder service and, per profile, a list from GetDecoderRenderTargets, and frees both with CoTaskMemFree at the end of the loop body and after the loop. Each of these cleanups runs only if control reaches it. If anything in between throws, most likely an allocation inside CreateDecoderDevice or inside the software decoder service, the object or buffer is lost. Other parts of Create are being made to report a failed allocation as VIDRAK_NO_MEMORY, and SoftVideoDecoder now takes its surface references only after its throwing resizes. This file needs the same care.

I want ownership to begin the moment a call hands something over. Wrapping the pointers in std::unique_ptr with small deleters does this: one deleter calls Release on an IUnknownSoft and one calls CoTaskMemFree. The ReleaseInto helper already in the file only runs when someone calls it, so it cannot cover an exception. A try/catch around each block would repeat the cleanup and is easy to get wrong. The deleters go in the anonymous namespace next to ReleaseInto, with a short comment saying why they exist. I also need <memory>.

Timing should not change. In D3dCreateDeviceEx I still drop the Direct3D object straight after CreateDecoderDevice returns, with direct3d.reset(), so the device keeps whatever reference it holds and the failure check that follows is unaffected. In the loop, ownedList is scoped to one iteration, so each list is still freed before the next profile is tried, and also on the found break. ownedGuids lives until the function returns, covering both the found and not-found returns. unique_ptr skips the deleter for null, so a null list is fine. I create each wrapper only after the failure check on its call, which keeps the existing early returns as they are.

A test should force an allocation failure during creation and then check that nothing is left alive. The existing checks on d3d9soft::LiveSurfaces are the model for that, and a similar count for Direct3D objects would probably be needed. The normal path should still pick an NV12 or YV12 profile exactly as before.